When a block table record with an anonymous name such as "*U" is already in the database, for example because cloning added it there first, adding it to the block table keeps the bare prefix. It should get a fresh unique anonymous name, just as a brand-new record does. Without that, anonymous block names can clash.

Today OdDbBlockTable::add gives a fresh anonymous name only when the table is database-resident, the record's name has an anonymous prefix, and the record itself is not yet database-resident (!block->isDBRO()). That last condition was meant to catch records that could not ask their database for a name. But cloning adds the record to the database with addOdDbObject before calling add on the table. Such a record is resident, so it skips renaming and keeps "*U". The real gap is that the record is not in the table yet, not that it lacks a database, so it cannot rename itself through its table. I'll drop the residency check and fix the comment to say this.

Once a resident record can reach this path, it may be open for read, so I'll call block->assertWriteEnabled() before writing m_name directly through the impl. The test should run resident add, plain add, resident add with "*U" and expect *U1, *U2, *U3. It should also check that add returns the same id that addOdDbObject gave.